Each section's key lookup index keeps its own heap-allocated copy of every trimmed key, inside a general-purpose hash map node. Skin files with many entries therefore hold all of their keys twice and make two or more small allocations per key the first time anything is looked up. I want the index to use no memory for key text, only small fixed-size records, while lookups behave exactly as now. Blanks around stored keys are still ignored, the first row of a repeated key is still the one read and written, and keys added or loaded after the first lookup are still found.

Today FindEntry builds m_index on its first call: for every line in m_entries it makes a trimmed CString copy with TrimmedKey and then constructs a std::string key in an unordered_map node. From then on, LoadLine and SetValue keep the map up to date with emplace when m_bIndexed is set. Because emplace never replaces an existing key, the first row of a duplicated key wins. The map duplicates key text that already lives in m_lines, and it pays for a node plus a string for every entry. That cost is what I want to remove.

The obvious smaller step is an unordered_map keyed by string_view into the stored CStrings. It still allocates one node per key, though, and the views would point into CString buffers held inside a vector that reallocates as lines are pushed or inserted. I would rather store only the line number and derive the key again on each comparison. So I am writing a small open-addressing table of Slot records, each holding the full hash and a line number, with -1 meaning empty. Keys are compared by a KeyOf helper that returns a string_view of the stored key with leading and trailing ' ' removed, which matches the trimming TrimmedKey did, and it copies nothing. The stored hash lets most mismatches skip the string comparison. The table size is a power of two so I can mask instead of taking a modulo, and linear probing keeps the code short.

To grow, Index checks whether adding one more entry would leave the table more than half full. If it would, the table is reassigned to max(16, bit_ceil(4 * m_entries.size())) empty slots and every entry is placed again in file order. Because callers push to m_entries before calling Index, the new line is included in that pass. Refilling in file order keeps the rule that the first row wins, and Place returns without counting anything when it finds a slot that already holds an equal key. So m_nIndexed counts distinct keys and the table never goes past half full. As a result every probe loop in Place and FindEntry is sure to reach an empty slot, and FindEntry can return -1 there.

Laziness stays as it was. FindEntry on a section with no table returns -1 immediately if there are no entries, and otherwise calls Index on the first entry. With zero slots that call always takes the rebuild path, so the whole section is indexed at once. LoadLine and SetValue only index when m_slots is non-empty. In SetValue the push to m_entries now has to come before indexing. In LoadLine I read bEntry before moving the line in, and I use m_lines.size() - 1 as its number. The lookup key is hashed untrimmed, the same way the old code passed it to find untrimmed.

In the header I drop the unordered_map include and m_bIndexed and add Slot, Index, Place, m_slots and m_nIndexed. <bit> for std::bit_ceil needs C++20, so I should confirm the project builds at that standard. TrimmedKey may now be unused in this file and needs a look.

A test should pin down several things: that a key with blanks around it in the file is found by its bare name; that the first of two duplicate rows is returned; and that a missing key returns -1, including on an empty section that later gets entries. It should also cover lookups across enough entries to force several rebuilds, say well over 16, and keys added through SetValue and LoadLine after the first lookup, each of which must then be found.